Several sources no longer match the project's clang-format style: macro line-continuation backslashes are misaligned, and some test lines run past the column limit. A format check would flag them. Bring them into line with the formatter without changing any behaviour.

In this file, the trailing backslashes of VD_BODY_OPTTEXT sit further right than the macro's longest line needs. The backslash on the `ret, work)` continuation of VD_ENTRY stands one column short of the one ending the parameter line above it. The formatter aligns continuation backslashes just past the longest line of each macro, so both macros need realigning. The macro bodies themselves stay as they are. VD_BODY_OPTTEXT still declares the optional text, calls, and returns HandOutOpt(result, text, out), and VD_ENTRY still expands to `LONG entry eng { VD_BODY_##work }`. Editing by hand risks another one-column slip, so I will run the formatter rather than adjust each line.

The same misaligned VD_ENTRY continuation probably appears wherever palvex_members.inc is included, so the export and COM files need the same realignment, along with VD_EXPORT_DEF and the VD_RULE_R1 and VD_RULE_RL macros. The face result tests have long lines that the formatter wraps. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.